The application object still owns the sound library's index file. It opens the index during start-up and closes it when the program ends, even though the library is meant to sit above this layer. I want parts built beside the application to own their own state. They need a way to join start-up once the settings have been read, so that a failure in their start-up fails the start and is reported to the operator in the usual way. They should also be able to clean up after themselves when the program ends.

Today the shared state carries an IndexFile, which start-up opens (probably inside InitializeApplication) and which endProgram resets just before emitting programEnded. That couples the application to the sound library's index, so the library cannot own its own lifetime. I can't have the library open the index in its constructor, because the drive letter and other settings are only known once the main menu's Form_Load has read them. Instead I'll keep an ordered list of start steps on Application. mnuMenu::Form_Load runs them right after InitializeApplication and before the timer starts. Since that runs inside start()'s try block, a throwing step fails the start exactly as a settings failure does, and its Failure text reaches the prompt service. For closing, the library can listen for programEnded, so endProgram no longer touches the index.

The flag matters. If a part is built after start-up has run, its step must run at once rather than wait forever, so addStartStep checks started_. started_ is only set once every step has run, so a step that throws leaves the application not started. Tests should cover these cases. A step sees the drive letter read from the settings file. A step that throws makes start() return false and shows "70 Permission denied". A step added after a successful start runs exactly once. The start-up tests that checked IndexFile in the shared state have to go, and SettingsFile is now built from the drives alone.